When the delete pass checks whether a folder is empty before removing it, it may list a folder that was swapped for another since the walk pinned it. Listing should go through the pinned folder entry and must refuse a folder that is no longer the one pinned, so a stale folder is never judged empty.

TPinnedEntry already holds its parent folder open (folder_->Fd()), its name_, and the device_ and inode_ it pinned. Same() checks that the entry is still that item, and Rename works relative to the parent descriptor. Listing has only a path-based ListFolder, which resolves the whole path again. I am adding a ListFolderAt helper that opens with openat from a descriptor, and a List method on the pinned entry built on it. The folder pass's emptiness check (IsFolderEmpty now takes Listed) probably needs this.

List clears the items first and returns errno when Same() fails. Otherwise it lists through the parent fd by name, passing Path() for fault injection and messages. Same() runs before the open, so a swap can land in between. The listing therefore reports the device and inode of the folder it actually opened. I compare those with the pinned ones and return ESTALE on a mismatch, clearing the items so no caller reads a stale listing. Tests should cover three cases: a matching folder lists normally, a folder replaced after pinning yields ESTALE with empty Items, and an injected ListFolder fault returns its errno.